Opening the IM database in ZarnImdbManager::OpenEntry can throw std::bad_alloc when memory runs out. That exception leaves the open unfinished, so the users waiting for it are not told. Now that the test fault injector can fail allocations, this path has to hold. An open that runs out of memory should count as an open that failed: the file is left as it is, a later operation opens it again, and the waiters hear of the failure.

In OpenEntry the mutex is released while ZarnImDb::Open runs, because the open may take seconds. The log calls and the open then run outside it. When Open fails it returns null and reports an error string. After the unlocked block, the code records the result in dbs_[path], and the comment in the new catch says that is where the waiting users are told. A std::bad_alloc from the logging, from building the error string or from inside Open skips that bookkeeping. It leaves the block while ZarnUnlock relocks, and it probably leaves an entry marked as being opened, with waiters that never wake.

I am wrapping the whole unlocked section in a try and catching only std::bad_alloc. In the handler I set db to nullptr, so control falls through to the same path a failed open already takes. The file stays untouched and a later call retries with `again`. I don't catch everything, because other exceptions are not a "cannot be made now" condition. I also don't put the try around the relock, because the lock has to be held again before dbs_ is touched. The file needs `<new>` for bad_alloc. A test should arm SysFault for the k-th allocation across the open and check that the open reports failure, that waiters return, and that a later open of the same path succeeds.